The second-section form still binds its controls to the project's two records through an older helper with its own row type, its own box factory and its own Italian-named calls. The other section forms now share one field-binding helper, which takes each row by index and the tables as one list. Keeping two binding mechanisms means two sets of behaviour to maintain and test. This form should use the shared helper too. What it stores and fills, in which row and in which order, must stay exactly as it is now.

Today Sezione2Form takes its row type from LegameCampi, with P and S as Principale and Secondario. It builds each text box with CampiScheda::NuovaCasella. In LegaCampi it binds controls through campi_ with Casella, Spunta, Elenco, Opzioni and Maschera, each taking the row first, then the field name, then the control. RegistraCampi hands the two recordsets by reference to Registra, and RiempeCampi hands them to Riempi. The other forms now bind through FieldBinding. Sezione1Form declares a local enum with P = 0 and S = 1 and calls Box, Check and Options on campi_. The company and record pages use FieldBinding::Kind values in their tables. Sezione2Form is the one left on the old calls.

The smallest consistent move is to follow what Sezione1Form does. I'll drop the LegameCampi alias and declare the rows as a plain enum, P = 0 and S = 1, with a comment that these are the rows Store and Fill take. The indices only mean something against the order of the table list, so Store and Fill get TabPrincipale.get() and TabSecondario.get() in that order. I could keep a thin adapter that maps the old calls onto the new helper. But that would leave a second vocabulary in place, which is exactly what I want to remove.

The arguments change order as well as name. The control now comes first, then the field, then the row, and Box also takes a kind. I have to keep every binding in its current sequence. The boxes go in ranges 0–29, 30–40, 41 to kOccReal, and so on. ATS, finilucro1 and ComboAnno come before those ranges, and AmbitoTerritoriale, the four-box SedeoSedi mask and the two Coerente checks sit between them. The order probably matters for change handlers during fill, as Sezione1's comment says of its cost field.

kCaselle still holds its own tipo, so I'll convert it with FieldBinding::Kind(...). That conversion is only right if the table's numeric values line up with the new kinds. I still need to check the table's type and the enum definitions, or switch the table over the way the other pages did. Casella changes to call FieldBinding::NewBox with the same length, multi-line and alignment arguments. Any remaining CampiScheda or LegameCampi includes or declarations in this form's header also need a look.

A test should pin down the round trip. Set every box, check, combo, option group and the SedeoSedi mask, store, clear, and fill again. Each value should come back in the row it came from. Principal-row fields must not leak into the secondary row, and secondary-row boxes from kCaselle must not land in the principal row. The cases to cover are a mask with mixed bits, a numeric box, and the OccReal and OccMant checks next to their boxes.